Overlay fetches only restrict the destination to the allowed host list. Model downloads are stricter: https only, no user information in the URL, and a host name must resolve only to global addresses unless the host list already gives a literal address. Overlay fetches, including each redirect hop, should follow these same rules, so one manifest source is not held to looser checks than another.

Today fetch_overlay builds its net::Request by setting request.rule.hosts to hosts.allowed and nothing more. It follows up to five redirects through the system proxy, and there is no scheme restriction, no user-info refusal and no route check, at least not in this function. The download Transfer in the other file builds a full HopRule inline. It allows https only and sets allow_user_info to false. Its route callback takes a literal IP from parse_ip as is, and for a name it calls resolve_with_system, refusing with not_found when nothing comes back and with refused_address when any result fails is_global_address. I don't want to copy that lambda a second time. Instead I'll move it into a manifest_hop_rule(const HostClasses&) function in this file, declare it in the header (which then needs http_client.h), and have both callers use it. The Transfer file can then drop its address_policy.h include. This file probably needs that include, plus <algorithm> for std::all_of.

The declaration has to come before fetch_overlay's definition, because the definition sits below it; the header handles that. Tests should check that an overlay over http is rejected, that a URL with user info is rejected, that a name resolving to any non-global address fails with refused_address, that an empty resolution fails with not_found, and that a literal allowed IP connects directly.